Two module-door tests each hand-build a helper thread that takes the host call turn and holds it until the test releases it. The release sits partway through the test, so if an assertion returns early first, the holder never lets go and the test probably hangs rather than failing cleanly. The same few lines are also copied into both tests. I want one reusable way to say "another host thread holds the turn until I let go." It should release by itself when the test ends, and letting go explicitly must still work at any point, including twice.

Right now both AChildForkedWhileThreadsHoldAndWaitForTheTurnFindsItFree and ACallMadeAnsweringAnotherThreadsSendWaitsInItsThreadsPlace build the same pieces. They declare a holds promise and a release promise, then start a HostThread that opens a VqsHostCallScope with VqsModuleStartNumber(), signals holds, and blocks on release. The test body waits on holds before going on. The release happens wherever the test calls release.set_value(). In the fork test that call is the last statement, after ASSERT_EQ on waitpid. If that assertion fails, the function returns, release is never set, and the holder thread stays blocked. The HostThread destructor probably joins, so the test hangs instead of reporting the failure. The send test has a similar exposure: the release is inside a handler run on the main window, and a failed assertion before it runs leaves the holder stuck the same way.

My fix is a small RAII class, TurnHeldByAnotherThread. Its constructor starts the holder thread and waits until the turn is actually held. Its destructor lets go. I considered a scope guard around the existing promises, but a named type also removes the copied setup. It reads better in the tests as "the turn is held by another thread," and a guard would still leave each test wiring the same three things by hand.

Member order matters. The promises have to be constructed before the thread, because the thread's lambda touches them through this. So the HostThread member goes last. On destruction, the destructor body calls LetGo() first, so release is set before the members are torn down, and the thread member, destroyed first in reverse order, can then finish its wait and join. A std::promise throws if set_value is called twice. Since tests call LetGo() explicitly and the destructor calls it again, LetGo uses std::exchange on m_letGo so only the first call sets the value. The class is non-copyable because copying would duplicate the promises and the thread it captures by this.

In the send test, the sender's handler calls holder.LetGo() where it used to call release.set_value(). This means calling it from another thread than the one that owns the object. That is fine for the promise, and the flag is only touched again in the destructor, after the sender has been joined. In the fork test, holder.LetGo() replaces the final release. Including utility provides std::exchange.

The behaviour the tests pin down should not change. The turn is held before the waiter or sender starts, and it is released at the same point as before. What is new is that an early failure now ends the test instead of leaving the holder thread waiting on release.